When a host restores a plugin instance's saved state, the saved settings come back correctly. The restore can be the program chunk through setState, or a program chunk through setChunk. The trouble is that the restore is also written to the instance's undo history as if the user had activated a preset. Pressing Undo right after a session loads then takes the session's settings away and returns to whatever was there before. A restore by the host is not an edit the user made, so it should leave the undo history unchanged. Only the user's own changes should be undoable.

Right now CAudioWrapper::setState reads the compressed program block and passes it to registry->activatePreset(reader, true, -1). CAudioWrapper::setChunk does the same for a program chunk. activatePreset loads the preset and checks that it is compatible. Whenever the registry has an undo object, it builds an undo record captioned with presetNaming plus " activate" and later submits it. That is the right behaviour when the user picks a preset. For a host restore it is wrong, because Undo can then throw away the session.

The cause is that activatePreset cannot tell a user activation from a host restore. I want to add a trailing parameter, makeUndo, that defaults to true. Existing callers keep their behaviour, and the only ones that pass false are the two restore paths in the wrapper. The record is made only when undo is non-null and makeUndo is set. The other option the code offers is to detach or suspend the registry's undo around the call in the wrapper. That would be fragile: the undo pointer is shared state, and it would need careful restoring on error paths. A flag on the one function that builds the record says plainly what is meant, and the header comment can explain why. The bank branch of setChunk goes through activateBank. Whether that path makes undo entries still needs a look, and I am leaving it alone here.

Some edge cases to keep in mind. If the preset fails to load or is incompatible, nothing changes, with or without the flag. Any undo history from before the restore should survive as it is, not be cleared; the goal is only that no new entry is added. The A/B and quick-preset editor work in the other test suite is separate, and that test checks that those edits reach the host and the wrapper's own parameter value.

The test should set the output gain to +6 dB, save it with getState, and save the program chunk with getChunk. For each restore path it should move the gain back to 0 dB and confirm that parameter 3 differs from the saved value. It then restores, checks that parameter 3 matches the saved normalized value, and checks that the count in the interface-base CAudioParamUndo history, read under its mutex, is the same as before the restore.